When a single run is made over the plot files, each file's averages are thrown away before its run starts. If the package then writes no averages for that file, or no output at all, the averages already known for it are lost. A run that brings nothing new should leave the earlier averages in place. A run that does bring averages should still replace them.

Right now SingleRun resets state.Folder.AvgSlots at p.FileIndex before swapping the plot file and starting the package. It does this whenever the index is within the slot vector. The idea is that the slot gets read afresh from what the run writes. But when the run produces no averages, the slot stays empty afterwards, and the averages known from before are gone. I want the slot emptied for the duration of the run, since the read-back probably depends on it being empty. Then, if nothing refilled it, the old contents should return.

A small RAII holder fits this. It moves the unique_ptr<Intrsx> out of the slot and keeps a reference to the slot. On destruction it moves the held value back only if the slot is still null. I hold it in a std::optional that is emplaced under the same bounds check, so out-of-range indices behave as before. Because it is RAII, an early exit from the loop body also puts the averages back. That matches how SingleSwap restores the plot file.

The slot is held by reference into the vector, so nothing in the run may resize AvgSlots. That still needs a look. The test should cover three files. One run writes fresh averages, which must replace the old ones. One writes an AVG holding none, and its earlier X=42 entry must survive. One writes no output, and its slot must keep what it held before.